The discount group on the goods card finds its kept-window registry by asking its own top-level window for it, instead of using the registry the card was opened with. The discount manager and the last-used manager id should come from the registry the card was given. Then the card behaves the same wherever it is hosted, including in tests that build it without a main window.

Today GoodsDiscountGroup reaches the kept windows in two ways. It calls platform::KeptWindows::forOwner(window()) to read lastDiscountManagerId. It also passes window() to runDiscountManager, which probably resolves the registry from that owner again. Both depend on which top-level window the group sits in, rather than on what the card was given. The card is now built with a platform::KeptWindows reference, and TFGoods stores it in m_card.kept. The tests construct it with a KeptWindows created from nullptr and no owner window. A lookup through window() would not find that registry, so the discount group and the card could disagree about which registry holds the discount manager.

My fix is to use m_card.kept in both places. The KeptWindow.h include becomes unnecessary here and can go. platform::guarded still takes window() to report errors, which is fine. I still need to check that runDiscountManager has an overload taking KeptWindows&. A test should open the discount manager from a card built with a standalone registry, then check that the last-manager id is read from that registry.